Add a `--fatal-warnings` option so that any warning fails the run and leaves the output untouched. It should sit at the front of the call like `--encoding=NAME`, either order, each at most once. Two related mistakes pass silently today and should be caught before any input is read. An option written after the inputs (say `stblc de.txt --encoding=utf-8 -o o`) is taken as an input file name and only fails later as a missing file. `-o ""` is accepted as if it named an output. A misplaced option should be reported plainly, unless a file of that name really exists.

Today `parse_command_line` looks only at `argv[1]` for `--encoding=`. If found, it resolves the encoding (or fails with `kUnknownEncoding`) and shifts the arguments by one. If only one argument is then left, it returns at once, since `--help` and `--version` come alone. Everything else is positional: `--help`, `--version`, or inputs followed by `-o OUTPUT`, with no check that the output is non-empty. So a second option, or one written after an input, just becomes an input path.

To add `--fatal-warnings`, I will turn the single check into a loop over leading arguments. The loop takes `--encoding=` and `--fatal-warnings` each at most once, in any order, and stops at the first argument that is neither. A repeated option stops the loop and falls through as an input. That keeps the old rule that a file with an option-like name can still be given. `--help` and `--version` must only count when no option came before them, so `--fatal-warnings --help` and a bare `--fatal-warnings` are usage errors. The compile form also needs a non-empty last argument. An empty input name still parses as an input, because reading it will fail on its own.

I will not reject misplaced options inside the parser. The parser never touches the file system, and a file literally named `--encoding=file` has always been a valid input. Instead, a separate check will walk `line.inputs` and take an `exists` predicate. It returns the option an input looks like when no such file exists. `compile` calls it first with an `lstat`-based predicate and prints that the option must come first. For matching, `--encoding` is a prefix match, which catches typos like `--encodingX`. `--fatal-warnings` must match exactly, so `--fatal-warnings=1` stays an ordinary name, and so does a single-dash `-encoding=utf-8`. The help text needs a line for the new option too.

The tests should pin down several things. Both options must parse in either order, and a duplicate of either must land in the inputs. An unknown encoding must still win after `--fatal-warnings`. The lone, `--help`, and missing-inputs forms must be usage errors. `-o ""` must be rejected while an empty input is accepted. For the misplaced check, a test fake for `exists` lets me show the cases that are flagged: an option after an input, a second `--encoding`, a second `--fatal-warnings`, and `--encodingX`. It should also show the cases that are not flagged: an existing file of that name, the single-dash form, the `=1` suffix, and a correctly placed option.